Picking the Option or System entries on the title screen, or the options and system choices from the music select, does nothing today: the title or the select just comes back. Players need to reach these settings from both places. Settings changed from the select, such as filters or sort order, should show up in the song list straight away. The title music should keep playing throughout.

In RunScreenFlow, any title choice other than kTitleFreePlay, quit or exit falls into one catch-all branch. That branch sets startTitleMusic to false and loops back to the title, so kTitleOption and kTitleSystem are dead ends. The music select loop is the same: any result other than the one that wipes out, and other than kSelectChosen, just continues, so kSelectOptions and kSelectSystem bring the select straight back. The options screen module now exists, so I include its header and wire both places to it.

From the title, I run RunOptionsScreen with kMainOptions or kSystemOptions. If it returns false the user quit, so I return FlowEnd::kQuit. Otherwise I keep startTitleMusic false so the music is not restarted, and loop. The catch-all branch stays for course and puzzle, and its comment drops the mention of options. From the select, I call RunOptionsFromSelect. Only main options can change filters or order, so only that mode gets RefreshSongList as the callback. System options pass nullptr. How RunOptionsFromSelect handles the screen change and when it calls the callback still needs a look. A test should check three things: both title choices return to the title without restarting the music, quitting inside options ends with kQuit from either entry point, and a filter change made from select options shows in the list when the select comes back.